The rule for which declarations count as real pins lives in several places: the bare host, the check helpers, the output-values rule and the render host. Each one restates or re-derives it, along with pin numbering and the declaration cap. These copies can drift from what the engine does. Make them all agree with the engine.

Today BareHost::Make tests each declaration's flags inline: IO_UI_COMMUNICATION set and IO_UI_DSP_DUAL clear means UI-only. It stores that result in a ui_only field on Declaration. Only declarations that fail the test go into m_pin_declarations. Elsewhere InputPins, SampleOutputPins and SampleOutputs walk Declarations, skip UI-only entries and count pin indices by hand. RenderHost::Pins filters with SEIsUiOnly. BareHost also has its own kMaxDeclarations of 4096. That is one rule written in several places, so the pin numbers the checks use could stop matching the engine's.

I'll make BareHost call SEIsUiOnly and drop the ui_only field. That field is probably unused now, but its readers still need a look. The engine will gain Pins(instance), built from its own pin list, and the check helpers and RenderHost will index into it directly. kMaxDeclarations will come from the engine's limits header, so both enumerations stop at the same place. A test should check that BareHost's m_pin_declarations lines up index for index with Engine::Pins for a module that mixes UI-only, DSP-dual and ordinary pins.